Connecting to a PTP/IP camera ignores the control mode the core asks for. The plugin always reports contents-transfer support, so a camera that cannot switch to contents transfer is accepted and only fails at the first card request. A connect the core gives up on ends with whatever error the interrupted step produced rather than as a cancel. Setup steps wait as long as ordinary requests. Tearing a connection down can also destroy it under a caller still returning from the link. Connect should honour the mode, refuse unsupported cameras up front, report cancels as cancels, and shut down cleanly.

Today the exported Connect takes a mode and drops it, so PtpIpDeviceConnection never learns whether the core wants contents transfer. GetContentsTransferSupport returns 1 unconditionally, and open() decodes the device information only to fill operations_ and the vendor extension version. Nothing checks whether the camera can actually do contents transfer, so the mismatch surfaces later as an odd failure on a card request. I want the mode threaded from Connect through the internal connect helper into the constructor and stored as mode_.

Once the device information is decoded, I compute contentsTransfer_ from IsSupportOpeCode for SetContentsTransferMode and GetPartialObject64 and let GetContentsTransferSupport report it. If the caller asked for DzSdkControlMode_ContentsTransfer and the camera lacks those operations, open returns Connect_ContentsTransfer_NotSupported. I only refuse when the dataset actually decoded. If decoding fails we know nothing about the camera, and refusing would punish a camera for a dataset we could not read. In that case contentsTransfer_ probably ends up false, since IsSupportOpeCode presumably looks at the still-empty operations_, but the connect proceeds. The extended information stays optional as before.

Cancellation needs one place to decide the outcome. A cancel can be noticed by link_->open, by the OpenSession transaction, or by any of the dataset reads, and each of those returns its own transport or refusal code. Rather than teach every step about cancel, I move the body into a private openSession and let open() map any failure to Connect_Cancel when link_->cancelled() is true. A failure that has nothing to do with a cancel keeps its specific code. The setup steps also get their own kSetupWait of 20 seconds instead of kShortWait's 60. A connect that trickles should not hold the core for a full minute per step. The general request and body waits stay as they are.

Terminate is the harder part. It currently closes the link and stops the event dispatcher, and the destructor calls it. A thread still inside link_->transact through run() can be returning into an object that is being destroyed. I add a small in-flight counter guarded by callsMutex_. run() refuses with Connect_Disconnected once terminating_ is set, otherwise it increments calls_, and a scope guard decrements it and notifies callsDone_ on reaching zero. Terminate sets terminating_, calls link_->cancel() so blocked calls wake up promptly instead of running out their waits, then waits for calls_ to drain before close() and events_.stop(). Cancel has to come before the wait, or the wait could last as long as kBodyWait. call_once keeps a second Terminate from the destructor harmless. The header needs condition_variable and the new members. Note that the OpenSession transact inside openSession goes straight to the link rather than through run(), so it is not counted.

The header also declares openSession and the two new fields. The plugin entry point passes mode instead of leaving it unnamed. The test support for loading the plugin and building camera records is worth sharing, so the connect tests should use a common loader rather than each carrying its own copy.

Tests should pin down several things. A simulated camera whose operations list lacks either contents-transfer operation must be refused in contents-transfer mode with Connect_ContentsTransfer_NotSupported, but accepted in other modes with GetContentsTransferSupport returning 0. A camera with both operations must report 1. Cancelling mid-connect must yield Connect_Cancel whichever step was waiting. A Terminate issued while a request is blocked must return only after that request comes back, and a request issued after Terminate must get Connect_Disconnected.